When git compares two files, its output is read into memory with no bound. A huge or binary-heavy diff can make the program grow without limit. The comparison should instead stop git once its output passes a sensible cap, as file reads already do. It should fail with a message that names the cap. Comparisons started ahead of time need the same cap.

Today run_git_diff runs git and collects standard output and error in full before decoding, so nothing bounds how much it holds. The prefetched background run is also unbounded. I want one cap, kMaxDiffBytes at 256 MiB, the same as a file read takes. It counts both streams together, since git could split a flood across them. When the cap is passed, git is ended and its output dropped, and diff_text turns that into a failure naming the cap in MiB. That is why the setter, limit_diff_output, takes whole mebibytes: the text can then state the cap exactly. Tests need a small cap, so the setter stays in the header. The value is atomic because prefetch runs may start from other threads.

The process layer needs a max_output parameter and a too_large flag. Ending git must kill its whole process group, so a child that git started and that keeps writing also stops. The background memory files need a size bound too.

Tests should pin down three things. Exactly the cap across both streams succeeds. One byte more, on either stream, fails with the exact message. A lingering writer ends. The prefetched run should be refused the same way, and the next call should run git again.